When a site's water-level defaults are typed in a different case from their code list, they do not come through in the list's spelling. For example, "Water level referenced to Measuring Point (mp)" is typed where the list says "WATER LEVEL REFERENCED TO MEASURING POINT (MP)". The water-level sheet then receives a type that its Save cannot find, because Save compares descriptions exactly, and the reading cannot be saved.

Such a default should reach the sheet in the list's spelling, and Save should store the matching code.

Separately, when the sheet refuses a typed value, pressing OK should leave the focus on that field with the refused text selected, so the correction replaces it.

The water-level sheet's Save finds the type by comparing its description exactly against the code list. The site edit form used to hold the water-level type (C243) and its sibling defaults as plain line edits, storing whatever the user typed. A site saved with the type in mixed case therefore handed the sheet a description the list does not hold word for word, and Save could not resolve it to a code. The site form is being reworked so these coded fields are drop-downs filled from the parameter code lists, storing the list's own label. This test file should prove the whole path from end to end, not only that the site form stores the right text.

I'll add a scenario, siteTypeTypedInAnyCase, that opens site 0500 from the sheet's search dialog and edits it. It keys "Water level referenced to Measuring Point (mp)" into C243 and saves. Back on the sheet, it reads what C243 shows before touching anything else. It then fills the remaining required fields, takes one reading at 09:00, and presses Save readings and Close. It should pin down four things: the sheet shows "WATER LEVEL REFERENCED TO MEASURING POINT (MP)"; the only message box is "Level saved to database!"; the driver recorded no problems; and gw_level's C243 holds "M". That last check matters most, because the displayed text alone would not prove Save found the type. I use the driver's keys rather than type for C243, because C243 is now probably an editable combo, and keying it the way a user does exercises its matching. The other site tests are switching to keys for the same reason.

The second need concerns refusals. The existing data-driven refusal test types a value into a field or a grid cell and presses Save. It then checks the refusal text, and that no "saved" box appeared. It does not say where the user is left. After OK, the field should hold the focus with the refused text selected, so typing replaces it instead of appending to it.

To observe this without knowing which widget was involved, I'll add a small selectedText helper. It takes the dialog's focusWidget, casts it to a QLineEdit, and returns that edit's selectedText, or an empty string if the cast fails. Going through focusWidget means an open cell editor in the readings grid is covered as well as an ordinary line edit. Comparing against a fixed field name would miss the grid case.

I'll capture the selection immediately after the Save click on both paths: inside typeAndSave for header fields, and right after btSaveReadings for grid cells. The grid capture has to come before leaveSheet, which may press Cancel or Close and move the focus. I'll assert the selection only for rows where the field turns red, that is, where the refusal quotes the typed text. Refusals for a missing value have nothing meaningful to select, so asserting there would test nothing real. The comparison is against typed exactly, so any trimming or case change in the field would show up as a failure.

The sheet's code, and probably a shared refusal helper, need a look to make sure the focus and selection are set once the box is dismissed, both for line edits and for grid editors. The new test only checks the outcome.